When an effect is created through the Cg runtime with the OpenGL states registered, a program the GL driver refuses, such as a vertex program that uses ddx, still yields an effect. The failure only surfaces later, as a technique that will not validate or a pass that fails at the draw. Creation should fail instead, and the listing should give the driver's error at the effect's own line. Without a current GL context, behaviour should stay as it is.

Today cgCreateEffect fills CompileOptions with the dialect, source name, macros and includes, then calls fx::compileEffect. Nothing links at that point, so the GL driver is first asked when a pass is validated or set. A profile fault that only the driver catches therefore never reaches the listing that cgGetLastListing returns. The compiler now has an option to link every pass during compileEffect and map the driver log back to the source. The D3DX path turns it on unconditionally, because its device's context is current. For Cg I can't do that: the compiler option requires a current context, and a bare Cg context may have no GL at all.

So I only link at creation when context.glStatesRegistered is set and a GL context is current. I check the latter with glGetString(GL_VERSION) != nullptr, which is why this file needs GL/gl.h. In every other case linking stays deferred, as before. The test should check two things. With registered states, the ddx-in-arbvp1 effect returns null with the listing "(4) : error C3004: function \"ddx\" not supported in this profile". On a bare context the same text creates an effect, but cgValidateTechnique fails.